When a stream read fails partway through a frame, for example on a network file system that returns short reads and then an I/O error, the uncompressed frame reader is left with its stream positioned mid-frame. The next read after the error then returns misaligned, garbled samples. After such a failure, the next read should resume at the correct frame.

Today readNextFill, once the stream is at the buffer, reads up to `want` bytes into the target. If the count is not a multiple of mBlockAlign, it keeps reading the rest of the frame and drops a trailing partial frame only at end of file. If one of those reads throws, the exception passes straight out. By then the stream has already advanced past bytes that never became frames of the buffer, yet mStreamAtBuffer still says the stream sits at the buffer's position. The next fill therefore reads from the middle of a frame.

I'll wrap the reads in a try. On any exception, I clear mStreamAtBuffer so the next fill goes through moveStreamToBuffer and seeks back to the buffer's first frame, then rethrow so the caller still sees the original error. I clear the flag only when mStream->canSeek(). For a stream that cannot seek, moveStreamToBuffer probably could not recover anyway, so I leave that state alone. That path still needs a look.

The test should use a stream that returns at most 1002 bytes per read and fails once, on the read right after its first short one. 1002 bytes is 250 stereo 16-bit frames plus half a frame, so the failure lands on completing that half. The test first seeks to frame 1500 so the fill starts fresh from the stream. It should check that the error message propagates, then that the following read returns 500 frames whose samples begin at frame 1500.